The Lab 4 model header declares a separate enum for the four connection-switch positions, yet the model stores the position as a plain int. That leaves two descriptions of the same four positions. I want one: the meaning of each position (series or parallel, aiding or opposing, ±jωM) documented at the field itself.

`Lab4Model::Connection` is an `int` holding the connection-switch position 1..4 as the tick read it, with a default of 1. Its comment says only that. The meanings live in a separate `enum class Lab4Connection : int` declared just above the class: SeriesAiding, SeriesOpposing, ParallelOpposing (−jωM) and ParallelAiding (+jωM). Nothing ties that enum to the field, so a reader has to know to look there. The field could also drift from the enum without anyone noticing.

I could instead retype the field as `Lab4Connection`. That would probably touch every place that reads the switch as a number or compares it with 1..4, which is a much larger change for little gain. So I keep the int and its default, drop the enum, and move its four descriptions into the field's comment. Before removing the enum I need to search for any remaining use of `Lab4Connection` and replace it with the plain number. No behaviour changes, so the test is that the project still builds and the existing Lab 4 bench tests still pass.

In the same pass, the blade-colour, visible-text and right-click helpers that are duplicated across the bench tests, and Lab 4's changed-pixel helper, move into the shared fixture.